A queue meant to stop when the database is locked by another process keeps going. Today it stops only once one connection has had three lock time-outs in a row. When an item times out on a write but a later read on the same connection succeeds, the run of time-outs resets, so each item waits out the time-out. The queue should stop after three consecutive items that each met a lock time-out on either connection. The log message should then count items, not time-outs.

RunPattern now asks LockedConnection() after each item whether CrmConnection or ErpConnection has ConsecutiveLockTimeouts() at or above LockTimeoutsToStop. That counter resets to 0 after any statement on the connection that did not fail on a lock time-out. An item that times out on a write and then succeeds on a read, which a write lock does not block, clears the streak. So the queue can walk through many locked items, each waiting out the time-out. The counter is also per connection, so time-outs spread over both connections never add up.

I'll count per item instead. The connection gets a lock time-out total that only grows, LockTimeoutCount. A private LockTimeouts() sums it over both non-null connections. RunPattern takes that sum before RunItem (including when RunItem throws) and again after it. If the sum changed, the item adds one to a streak; otherwise the streak goes back to 0. Several time-outs within one item count once. The stop check stays after the stop-request check. MsgLockedDatabase, its comment and the header comments must now talk about items. Tests should pin down three things. Three items with a time-out followed by a successful read still stop the queue. An item without a time-out resets the streak. Time-outs split across the two connections still count.